The H.264 and MPEG-4 RTP parsers each fill an outgoing sample's capture time, width, height, resolution class, data size and FourCC with the same copied block. I want that done in one shared place so the two parsers cannot drift apart in what they set or in what order.

Today CH264RTPMediaParser::ProcessFrame and CMpeg4RTPMediaParser::ProcessFrame repeat the same eight-line block. Each converts the RTP timestamp to a SYSTEMTIME through client_->ConvertTimestamp, then calls SetWidth, SetHeight, SetResolutionClass(ResolutionClass(width_, height_)), SetDataSize, SetFourCC and SetTime. Both parsers already route copying and delivery through base helpers, CopyFrame and DeliverSample, so a base-class method that stamps the sample fits the pattern. It uses width_, height_ and client_ from the base. The setter order should stay exactly as it is, because hosts may read the fields in that order; I'll note that in the header comment.

The call sites keep their different placements. H.264 stamps after CopyFrame and UseDefaultSizeIfSmall, so the default size still applies before width_ and height_ are read. MPEG-4 stamps before CopyFrame. The resolution_class.h include moves from both derived files into the base file. A test should check that samples from both parsers carry the same time, size, class and FourCC as before.